The settings dialog still behaves like the Windows program it came from. The launcher file chooser offers "*.exe"-style filters, so an ordinary Linux program such as one in /usr/bin, which has no extension, is hard to find. The picture chooser lists one format per filter and has no single "all pictures" entry. A long web or mail address shows only its end. A window width that is typed and confirmed with "Aceptar" while the box still has focus can be lost. The dialog should list programs by whether they can be run, offer every picture format the program reads, show addresses from their start, and keep a typed width, brought into range.

Right now `launcherFilters()` returns three Windows-shaped entries: "Todos los Archivos (*.*) (*)", an "Ejecutables" filter that matches by extension (*.exe, *.sh, *.AppImage, *.run, *.bin), and a shortcuts filter for *.desktop. On Linux an executable usually has no extension, so the filter that should find programs misses most of them. `imageFilters()` has one entry per format (bmp, jpg, gif, wmf, emf, ico). It has no combined entry, and the list does not follow what the picture loader can actually read.

A name pattern cannot tell a program from any other file, so the only useful test is the execute bit. `QDir::Executable` does that, but only Qt's own dialog honours `setFilter`; a native chooser ignores it. So I'll make the first launcher filter a plain "Programas (*)". When the chooser's first name filter is that one, I force `DontUseNativeDialog` and set the directory filter to `AllDirs | Files | NoDotAndDotDot` plus `Executable`. I considered a MIME-type filter, but it would probably miss scripts and anything else the user may run, so I'm not using it. Because the user can switch filters, I connect `filterSelected` and drop `Executable` when another filter is picked. Otherwise "Todos los archivos (*)" would still show only executables. I apply that same filter once at the start. The chooser lambda is shared with the picture chooser, so the check on the first name filter keeps the picture chooser native and untouched. `AllDirs` matters: folders must stay visible whatever their bits, or the user could not browse. `DontResolveSymlinks` stays as it is.

The launcher list becomes Programas, "Accesos directos (*.desktop)", then "Todos los archivos (*)". For pictures I build one "Imágenes (...)" filter from `pictureExtensions()` in the picture loader, so the chooser and the loader cannot drift apart, and I add an "any file" entry. That means a new include of the loader header.

For the web and mail boxes, `setText` leaves the cursor at the end, so a long address in a box the user does not edit shows its tail. Setting the cursor position to 0 after each `setText` in `setCustomFields` fixes that. The width spin box is a separate problem. Its typed text is only interpreted when it loses focus, so if the user confirms without leaving it, `readForm()` reads the old value. Calling `interpretText()` on `spEdWidth` at the top of `btnAceptarClick` commits the text and clamps it the same way losing focus does.

Other parts need a look alongside this. A browsed launcher's name is taken from the text before the first "."; a program with no dot, or a .desktop entry, would get a poor or empty name. The launcher code should probably read the entry's name and fall back to the whole file name. The tests need `QFileDialog` where they use it.

Tests should pin down several things. The filters passed to the file chooser should be exactly the three launcher entries in order. A real chooser opened from the launcher button should have a filter with both `Executable` and `AllDirs` set. The picture chooser should receive the extensions the loader reads. A width typed with focus kept in the box and confirmed with "Aceptar" should apply: 320 should be taken as is, and 9000 should be clamped to 640.